The climatology file writer takes the on-screen grid as its input, and the grid-text helpers sit in the file I/O layer. So saving a climatology depends on how the window lays out its cells: header row, header column, and 1-based positions. The list of the twelve climatology variables is also repeated by hand in the reader, the grid headers and the tests.

I want the I/O code to accept plain per-variable value texts and to have no knowledge of the presentation grid. The variable keys and members should come from one shared table. Files must still be written byte for byte as they are today.

Today `WriteClimatologyFile` takes a `TextGrid` built by `ClimatologyGridTexts`. In that grid, column 0 and row 0 are labels, columns 1 to 12 are the variables, and rows 1 to 12 are the months. The tests reach into it with `grid.SetCell(12, 12, ...)` to plant a user-typed "0,5…" in the last variable (Ss) for December. The round-trip test keeps its own array of twelve `MonthArray TClimatology::*` pointers, in file order, to compare what was read back against what was written. The grid header file lives under io/, so the file layer owns a presentation concern. The offset-by-one layout also leaks into every caller that builds a file.

My fix has two parts. First, the grid texts move to app/presentation/grid_texts.h. Second, the writer takes a `ClimatologyTexts`, which is indexed by variable and then month from zero and holds only the value strings. `ClimatologyValueTexts(climate)` produces it directly, so nothing needs to be copied out of a grid first. I could keep passing the grid and have the writer call `CellOrEmpty` with offsets, but that keeps the I/O layer tied to the view.

The variable list also stops being duplicated. A shared `CLIMATE_FIELDS` table, with a `Key` and a `Values` member pointer for each field, replaces the reader's private `ClimateField` constants, the header array, and the test's pointer array. The reader then looks fields up by key.

The main thing to get right is the index shift. Grid cell (12, 12) becomes `texts[11][11]`, and it has to be the same cell: Ss in December. A test fixes this by checking that the typed text lands verbatim on that line of the 26-line file. Text the user typed is still written as typed, in the file's code page, and not reformatted.

The example round-trip must stay byte-identical when it is written from `ClimatologyValueTexts(model->Climate)`. That is the strongest check that the new path formats values exactly as the grid did. The read-back test now loops over `CLIMATE_FIELDS` and reports failures by the field's key rather than by a bare number. This does not pin the table's order to the file's order, since values read from the file are compared member by member whatever the order. The tolerance of 0.005 for two-decimal rounding, and the exact checks for `av_P[3]` and `Cv_P[3]`, stay as they are.

Beyond this test file, the other callers need updating: the open-commands test that hand-builds a short .cld, the site writer, and the app code that saves from the grid. Each gets the new include path and passes texts instead of a grid; the grid side probably converts through a helper such as `SiteTextsOfGrid` for sites. This file also needs model/lognormal_precipitation.h included explicitly, probably because it used to arrive transitively through the old header.